Copying files between two different file systems, where the kernel cannot do the copy itself, goes through a one-megabyte buffer that lives in thread-local storage. That costs every thread in the program a megabyte of zeroed memory when it starts, including threads that never copy anything. Only threads that actually copy should pay for the buffer. Cross-file-system copies must still arrive whole, even when two threads copy at the same time.

When the kernel cannot copy between the two file systems, copyBytes falls back to plain read and write calls. These go through a `static thread_local char buffer[1 << 20]`. Because it is a plain array in thread-local storage, it is probably set up with each thread's TLS block. That means every thread, even one that never copies, gets a zeroed megabyte at startup. I still want one buffer per copying thread, so that concurrent copies never share memory. I don't want a shared buffer with a lock, and I don't want to allocate on every call. So I keep a thread_local `std::unique_ptr<char[]>`, which is only a pointer. I allocate the full megabyte the first time a thread reaches the fallback. Read and write then use `buffer.get()` with an explicit size constant, because sizeof on the pointer would be wrong. The file also needs `<memory>`.

A test should copy a file larger than the buffer from a separate file system on two threads at once, and check that both copies match byte for byte. It should skip when /dev/shm is on the same device as the target folder. A small file alongside the large one covers the short case.